The recorder test that splits coordinate sessions checks only four fields of the first session, and it reads them through the project's own session reader. That reader is the same code whose format is under test, so a bug in writing the session could be hidden by a matching bug in reading it. The test should check what is actually on disk: every metadata key, the single frame, and that the second session starts at the next odometer value and holds none of the first session's frames. There is a second problem. The test pty is in cooked mode when it opens, so bytes sent before the recorder configures the line can be read as terminal control characters, and the test can break at random.

Right now the coordinate-session test opens the first folder with session_reader and checks session_code, orientation, side and dpp_end only. It does not look at version, dpp_start or the time fields. It counts neither the frames nor the keys, and it leaves the second folder alone. session_reader also converts values to wide strings and numbers, so the stored text, such as the zero-padded "0000000010", never gets checked. I want the test to read the folder as raw key/value entries and compare strings directly. I'm putting that parsing in a small helper, tests/recording/raw_session.h, which exposes read_raw_session returning raw_entries. It probably needs a new file or two and a build-file entry, and I still need to check how the test target picks up test sources.

For the first session I will pin session "A7 : 5", orientation "-1", side "правый" and version "1". dpp_start and dpp_end should both be "0000000010", and time_start should equal time_end, because only one frame was written. Exactly one frame is keyed "0000000010", and the total is nine entries, eight metadata plus one frame. The size check is what catches a stray or duplicated key. For the second session, dpp_start must be "0000000011" and the frame key "0000000010" must be absent, which shows the close-and-reopen does not carry frames across.

For the pty, odometer_line calls openpty with null termios, so the slave starts with the default line discipline. If the odometer side writes before the recorder sets the line up, canonical-mode processing can act on bytes like newline or control characters, eat them, or echo them. I can pass a termios from cfmakeraw to openpty, which makes the line raw from the moment it exists, the way a real serial device behaves. The other option is to wait in the test until the recorder has configured the port, but that means polling for state the test cannot observe, and it is still racy. That needs termios.h.

Edge cases: std::map::at throws if a key is missing, and gtest reports that as a failure rather than a silent pass, which is fine. The nine-entry count assumes the raw reader does not return empty or structural entries; I'll make sure the helper skips those.